On x86, the vector Up unfilter can be installed for a step even when the wide 8-byte Up is not in use. When it is, the spare bytes after a row can end up different from the non-vector path. A row cut short in a longer Adam7 pass exposes those bytes, so the output then depends on processor features. The vector path should give exactly the same bytes as the scalar path, spare bytes included.

ChooseWideRowFilters already knows whether the wide forms apply, and it uses that for the 8-byte Up. But it calls ChooseVectorFilters with only features, step and filters. The vector chooser therefore probably puts its 16- or 32-byte Up in place whatever was chosen before it. When wide is false, the scalar choice writes nothing past byte length. The vector Up, which probably writes in 16- or 32-byte blocks, may not match that. When wide is true, its spare bytes must match what the 8-byte Up leaves. Otherwise a short row in a longer Adam7 pass shows different bytes depending on SSE2 or AVX2.

Guessing wide back from the existing Up pointer would be fragile, so I pass wide into ChooseVectorFilters. The vector Up then replaces the 8-byte Up only when wide is set, and otherwise leaves the Up routine alone. The vector Up body still needs a check that its spare-byte writes really equal the 8-byte form's. The header comment changes to state the rule: only the Up forms touch the spare bytes, each exactly as the 8-byte Up does. The caller in ChooseWideRowFilters passes wide through. A test should run every Up form over lengths that are not multiples of 8, 16 or 32, with the spare bytes seeded. It should compare the whole buffer, spare bytes included, against the 8-byte Up when wide and against the byte loop when not.